The front-end font benchmark measures only three cases: the built-in font alone, the game font, and the fuzzer-found font whose glyphs are eight times their size. Nothing covers the range in between, so it is hard to tell how time and peak memory grow as glyphs get larger before they reach the extreme case. I want a middle case added to the benchmark: the game's own font with its glyphs three times their size, timed and reported the same way as the others.

BM_FrontEndFonts runs over the fontFiles table through DenseRange(0, 2). Each entry has a label and a path, and an empty path means the built-in font alone. The game font path is written inline as TALVORIC_BUILD_DIR "/Data/Font.dfont". The eightfold case is a fixture file in the fuzz regressions folder. No file exists for a threefold case. I don't want to commit a binary fixture derived from the game font, so the benchmark should build that font itself.

The vector-font test already does this by patching unitsPerEm in the head table, but that logic is local to the test. I'm moving it into a shared support helper, withUnitsPerEm, that takes the font bytes and a new em size. Both the test and the benchmark then call it. The test's gameFontWithUnitsPerEm becomes a thin wrapper, and its bigEndian helper and cstdint include go. The test also used EXPECT_EQ to check the original value of 2048. The helper probably needs to keep some form of that check outside gtest, which I still need to look at.

Glyphs scale as 2048 / unitsPerEm, so 683 gives almost exactly three times the size. threefoldFont reads the game font with TempFolder::read, writes the patched bytes to bench_fonts_threefold.ttf in the build directory, and returns the path. It runs once, during static initialisation of fontFiles. To reuse it, I'm pulling the game font path into a gameFont constant, adding the fstream include and the two support headers, and widening the range to DenseRange(0, 3). The new case should report peak_rss_mb somewhere between the game font and the eightfold font.